Our JPEG decoder fails with no explanation: the caller gets an empty image and no reason. A file cut short is refused outright, though most of its picture is there and other viewers show it with the missing part in grey. The fixed cap on progressive scans is too blunt. It refuses small images that have many scans, yet still lets a huge image run up to the cap. Failures should carry a reason and a category: bad data, over a limit, or out of memory. Truncated files should decode with a note saying they were cut. Callers should also be able to cap the picture's side length.

Today every failure path in `RunJpeg` just returns false. `OnError` longjmps back with nothing recorded, so "corrupt", "too large" and "out of memory" look the same to the caller. Truncation is treated as fatal. `OnMessage` sets `truncated` on `JWRN_JPEG_EOF`, the scanline loop stops on that flag, and both the check after the loop and the final return reject the image. The progressive guard is a constant `kMaxScans` of 1000, checked against `input_scan_number` in the progress callback.

A flat scan count is the wrong measure. Each scan of a progressive or multi-scan file passes over the whole picture, so the cost is roughly scans times pixels. I'll compare that product with `IK_MAX_SCAN_PIXELS`. It also helps to know the count before decoding starts, so a bad file is refused before the output image is allocated. `jpeg_read_header` stops after the first scan's header. That lets me take `size - bytes_in_buffer` as the start of that scan's data and walk the rest of the buffer counting start-of-scan markers. The walk has to be careful. Fill bytes (0xFF 0xFF) advance by one. Stuffed zeros, TEM, RST0 to RST7 and SOI are standalone and advance by two. EOI stops the walk. Every other marker is skipped by its declared length, so a 0xDA inside a segment is never counted. A length that runs past the end simply ends the loop. I only count when the file is progressive or the first scan holds fewer components than the image, because a baseline single-scan file costs one pass.

I'll keep the check in `OnProgress`, now as `input_scan_number * pixels`, as a backstop in case libjpeg reads more scans than my walk found. To do that it needs the pixel count, so `ProgressMgr` gains a field and `RunJpeg` takes the progress manager as a parameter. If the scan data starts at or past the end of the buffer, or truncation was already flagged while reading the header, there is nothing to show, and that stays a data error.

For truncated files I'll stop cutting the loop short. libjpeg keeps returning scanlines filled from empty blocks, which come out mid-grey. After `jpeg_finish_decompress` I return true and record a truncated status note instead of failing. Each failure point gets a `Fail` call with a code and a message. `OnError` formats libjpeg's own message through `format_message`, and the progress-limit path reports a limit error. I'm assuming `Fail` returns false, so `return Fail(...)` reads naturally; I still need to confirm that. A null output image becomes a memory error.

The interface changes as well. The positional arguments (`minWidth`, `minHeight`, the two original-size pointers, `progress`) move into a request struct, and it gains `maxSide`. A picture whose width or height exceeds `maxSide` is refused as a limit error, separate from the library-wide `SizeAllowed` message. Every caller of `DecodeJpeg` has to build a request now, and I still need to check how callers read the new status, including the truncated note.

Tests should pin down several cases:
- A JPEG cut mid-scan decodes at full size with grey at the bottom and the truncated status set.
- A file cut inside its headers fails with a data error.
- A large progressive image with many scans is refused as a limit error before allocation.
- A small image with the same scan count decodes.
- A baseline file never goes through the scan walk.
- A marker segment containing an 0xFF 0xDA byte pair inside its data does not inflate the count.
- `maxSide` refuses oversized pictures while still filling in the original dimensions.
- A corrupt file's message starts with "JPEG: " and carries libjpeg's text.